At startup and from the menus, the photographer's settings and working folders are written blindly. If the settings file cannot be saved, or the hotfolder and labohd folders cannot be created, nothing tells the user. An archive-and-empty request can then be lost, or be offered again at every start, with no explanation. Shots may also have nowhere to be saved. I want each of these failures reported with a clear French message that names the file or folders and says what follows from it. Failures that cost nothing should stay quiet apart from a log line.

Today the startup helpers ignore every outcome. `lireSeparateur` writes the default ";" when no `csv` value exists and returns it whatever happens. `ecrireArchivageDemande` and `ecrireDateMaj` are void and call `EcrireRegistre` without looking at the result. `preparerDossiersDeTravail` calls `paths::ensureFolder` on the data folder, hotfolder and labohd and drops each result. It also removes the `zlsyst.imp` work copy without checking that the removal worked. `EcrireRegistre` is now changing to return a bool after checking the `QSettings` status, and there is a `RegistreNonEcrit` helper that builds the message. So these helpers can finally tell whether their writes took effect.

I don't treat every failure the same way. A default separator that cannot be saved reads back as the same ";" next time, so nothing is lost. A `DateMaj` that cannot be saved only brings the update prompt back sooner. For both I discard the result explicitly with a comment saying why. `EcrireRegistre` already logs the detail to stderr. The leftover import copy only takes disk space, so a `qWarning` is enough there. The archive request and the working folders do matter. For those, the helper returns a QString that is empty on success and holds a user-facing message on failure. `archiverEtVider` already works this way, and it keeps dialogs out of this module so the caller decides how to show them. A bool would not do: the consequence depends on the direction. If setting the request fails, the base will not be archived. If clearing it fails, the request stays and is offered again at the next start. Each gets its own sentence passed to `RegistreNonEcrit`.

For the folders, I loop over the three paths and collect each one that fails, converted with `QDir::toNativeSeparators`. That way one message lists them all instead of one dialog per folder. The message states that shots cannot be saved there.

Callers in Accueil have to change. `onActivate` shows the folder message as a warning. `MNU_Videbase_Click` shows a write failure as critical. The startup archive handling needs care: `ecrireArchivageDemande(false)` runs on every start, even when no request was set. A failure to clear a request that did not exist changes nothing, so the caller should only report it when a request was actually pending. I'm moving that block into its own method so `onLoad` stays readable. `MNU_CSV_Click` should also report a separator that cannot be saved.

Tests should cover these cases:
- With a settings file that cannot be written, `ecrireArchivageDemande(true)` and `ecrireArchivageDemande(false)` each return a non-empty message carrying their own consequence.
- With a writable file, both return an empty string.
- `preparerDossiersDeTravail` returns empty when the folders can be created.
- When a folder path is blocked, for example by a plain file in its place, it names that folder in native form.
- At startup, no warning appears when no request was pending, even if the clearing write fails.